Every sample lesson served by the test platform lasts exactly 4 seconds, so nothing exercises a downloader that has to fetch more than one batch of five segments. A longer lesson is wanted, reported with its true duration. Separately, a generator that gets killed leaves half-built work folders behind in the lesson cache, and these should be cleared away.

Today the lesson class has one constant, DurationSeconds = 4. GenerateMedia uses it for the ffmpeg duration, and the platform uses it for the "duration" field of every token answer, so every lesson has four one-second segments. To add a twelve-segment lesson, duration has to become a property of each lesson. I'll drop the class constant and give NdSampleLesson_t a Seconds field that defaults to 4. The catalogue helper takes it as an optional argument defaulting to 4, so the existing entries stay as they are. The platform then reports lesson.Seconds, and the help text lists the "long" lesson.

While I'm in GenerateMissing I'll also clear out ".making-*" folders once the cache lock is held. Holding the lock means no other process is generating, so any such folder is left over from a killed run. The test should ask for "long" in the token and check that it reports a duration of 12 and a playlist with 12 URI lines, while the "slow/plain" entry still reports 4.